Loading instalment records (raty) from the data file goes through a full bounds-checked reader for every record: five doubles, a length-prefixed comment and a colour. That is slow when a file holds many records. I want the per-record decoding to be cheaper, with the same values read on both little- and big-endian machines.

Today BufferReader::le holds the only little-endian decode. On little-endian hosts it is a memcpy, and elsewhere it assembles the value byte by byte. czytaj_raty builds a BufferReader over each record's bytes, which it already got from c.podejrzyj. It then calls r.f64 five times into a reused TAmort, skips the comment and reads the colour with r.u32. Every one of those reads checks the remaining length again, even though the caller has already fixed the record size as TAmort::najmniejszy_zapis plus the comment length. I move the decode into a free template, littleEndian<U>(const char*), and have le call it after its bounds check, so the reader keeps its failure semantics. czytaj_raty can then decode the fields in place. Each double is a bit_cast of a uint64 at p + 8*i, which needs <bit> included there. The colour sits at p + 5*8 + 1 + dlugosc.

There are edge cases. The free function does no bounds checking, so callers must have peeked enough bytes first, and czytaj_raty does that. When the comment is empty I pass an empty string_view and skip do_pierwszego_zera. Tests should cover a record with an empty comment, a non-empty comment, and a comment with an embedded zero. They should also check that the doubles and the colour round-trip through the writer unchanged.